Decks written from the line table do not read reliably in every antenna simulator. Numbers are separated by single blanks in their shortest form, not placed in the card columns that column-reading programs expect. A wire with no length is still written as a GW card. A radius of 0 is written as is, although simulators take it to mean a GC card follows. An imported tapered wire loses its taper when written back. Written decks should keep to the card columns, leave out and report zero-length lines, never write a bare radius of 0, and keep tapers.

Right now the deck writer builds each card by appending numbers through to_chars in their shortest round-trip form, joined by single blanks, with "-0" turned into 0. That is why the round-trip tests can compare coordinates with EXPECT_EQ: the same doubles come back. But the resulting cards ignore the fixed fields a column-reading simulator expects, so a long coordinate can spill into the next field or past 80 columns. Each complete row also becomes a GW card even when its two ends coincide. A supplement such as "GW 7 NS 5 R 0" passes its radius of 0 straight through. The supplement grammar has no place to keep a GC taper that an import read.

I want every card laid out in its columns, "GW  1   11        0. ...", and the program control cards after GE too, so "EX  0    1   11    0        1.        0.". For a real field that means rounding to fit ten columns. I don't want each number rounded on its own, though, because a tiny coordinate beside a large one would then claim more precision than the wire has. So each GW card's coordinates are written as exact as seven digits of the wire's largest coordinate. The radius is formatted on its own. The round-trip tests then need a tolerance rather than equality. I'll compare each end within 5e-7 times the larger of the wire's scale and the value itself. Numbers that fit their columns still come back exactly, so the tolerance only loosens things where rounding really happened.

Lines with no length need two checks. Rows whose ends are identical are easy to spot before writing. Ends that differ by less than the columns can hold, such as 0.1 against 0.1 + 1e-12, only become one point after rounding. For those I'll write the card, and if the card was not exact I'll parse its six coordinates back. If they form one point I drop the text again. Either way the line counts in a new tally of zero-length lines, separate from the rows left out for being incomplete. No CM comment should be written for a line that was dropped.

Radius handling follows what simulators do. A radius of 0 without a taper is replaced by the thin-wire default, which the tests expect as 0.001. With a taper, the GW card keeps radius 0 and a GC card follows it with ratio, first and last radius. That means the supplement must carry the taper. NecSupplement takes an optional taper and appends "GC <ratio> <first> <last>" in shortest text after the radius. The import then writes tapers into supplements, and ReadNecSupplement reads them back into an optional Taper on the keys. Anything short of three valid numbers, such as a missing last radius, a zero first radius or trailing junk on a number, stays part of the remark rather than half-parsing.

NecRowsLeftOutMessage needs the zero-length count as a second argument. When both counts are nonzero the two sentences are joined by a newline. There is a singular form, and the German text is "1 Linie hat keine Länge und wurde in r.nec ausgelassen.". Callers of the message, and NecDeckText with its new ZeroLengthLines field, need updating. Probably the UI that shows the message does too, and that still needs a look.

The tests should pin the exact column text for the drawn-lines deck and the GE tail. They should check that an imported model's ends match within the tolerance, and that a deck with a radius-0 row, a tapered row, a point and a near-point writes two wires, counts two zero-length lines and one left-out row, and gives the combined message. Finally they should cover parsing and printing of the taper supplement and its malformed forms.